The text-image settings call the background picture's path `strBackImage`. The type prefix and the abbreviation make it hard to read. Every caller spells it that way: the main window, the renderer, the benchmarks, the fuzzer and the tests. The field should get a plain, descriptive name that says it holds the background picture's path. Its meaning stays the same, with an empty string still meaning no picture.

The rendering tests also carry a comment about empty text that no longer describes how rainbow colouring treats it. That comment should say what actually happens, so readers are not misled.

`TextImageSettings` holds the path of the picture tiled behind the text in a field named `strBackImage`. The `str` prefix only repeats the type, and "BackImage" sits oddly beside `BackColor` and `BackAlpha`. I am renaming it to `backgroundPicture`. That matches the window's own member `m_backgroundPicture`, which `currentSettings` copies into it. The field's comment ("empty: no background picture") stays true and needs no change.

A field rename breaks every place that reads or writes it, so the edits reach well beyond the struct:
- `currentSettings` in the main window.
- The rendering pipeline, where the background-tiling step reads the path.
- The JPEG background benchmark and the random-settings stress program.
- The fuzzer's `renderOver`.
- The window test that collects rendered settings through a member pointer (`&TextImageSettings::strBackImage`).
- The golden-image tests.
- This render test file.

A plain search-and-replace on the identifier is enough, since it is distinctive. I should still run a project-wide search afterwards to catch anything I missed. I am not keeping a deprecated alias. The struct is internal, and a second name would only blur which spelling is meant.

In this test file, the path appears in several places:
- The shadow case with a blue BMP tile.
- The case with a non-ASCII BMP name, a later deletion, a `.jpeg` ending, and a mixed-case `.PnG`.
- The loop over awkward files: a directory named `f.bmp`, a link to `/dev/zero`, and truncated or bogus JPEG and PNG files.

In the first two places the test both sets the path and saves the picture to it through the same field. Both uses move to the new name together. Nothing the tests assert changes. These are still the cases to keep pinned down:
- A deleted picture keeps the earlier tiling.
- An unknown ending paints white.
- A PNG sizes the holder to itself and shows button face through transparent pixels.
- The holder never grows past `PictureHolder::designWidth` for files it cannot read.
- Rendering returns rather than blocking on `/dev/zero`.

The loop that renders unusual texts, plain and styled, ends with an empty `QString()`, annotated "the hue step fails". The rainbow colouring now runs as its own effect step. With no text there are probably no units to colour, so no hue step is computed at all, rather than one being computed and failing. I am rewording the comment to "no units, no hue step" so it states the reason the empty case is interesting. I should confirm in the rainbow code that it really skips an empty unit list before relying on that wording. The assertions in that loop stay as they are.

No new test is needed for a rename. The compiler enforces it, and the existing render, window, golden-image and fuzz checks exercise the field end to end. I will build all targets, including the benchmark and fuzzer, to be sure none still spells the old name.